The calculation report leaves a worked column check with a wholly compressed section hard to read. The method leaves X, σf, J and H blank, and the report prints those rows empty, with no explanation and no figures from our own analysis. Designs show only the method's figures, not how the section as written (rounded depth and steel) actually behaves. The report also judges the verdict itself, in a way that assumes there is tension steel. Blank results should be marked and backed by the section's equilibrium. Designs should show the check of the section they produce. The printed verdict should match the analysis's own verdict.

Today `row` returns early when a field's text is empty, so a result the method left blank prints as an empty row. After the data and results, `sectionBlock` draws the figure, the equilibrium line and the allowables. It then builds two sentences with `utilisation`, using `f.sigmaC`, `f.sigmaF` and `f.utilisationC/F`. The verdict is recomputed locally with `hundredths(...) <= 1` on both ratios. That has two weaknesses. It only knows one steel stress, assumed tensile, so a section with no tension steel has no honest steel figure. And the report can drift from the verdict the analysis reports elsewhere, such as the STATE output, which now carries a `verdict` line.

I want the report to read the analysis's own `Verdict` and not judge anything itself. I drop `hundredths` and the local comparison. The concrete and steel utilisations, the steel layer they belong to, whether that layer is the tension steel, and `verified` all come from `f.verdict`. Ratios are printed through `roundToHundredths`, so the printed figure and the judgement agree on the same rounding. When the steel utilisation is not for the tension layer, I label it σf' and say it is the most stressed bar, with no tension steel. The symbol for the allowable is taken from the first two characters, so σf' still reads against σf,adm. I rely on the verdict carrying a steel utilisation only when an analysis exists, because that branch reads `f.analysis->tensionSteel`.

For blank results, `row` writes "—" in the value, but only for result fields. An empty datum stays empty. I could fill those rows with the analysis's numbers, but X, σf, J and H are the method's quantities, and mixing in ours would blur whose figure is whose. So the dash stays, and a separate value table carries the equilibrium: x from the compressed edge, σc, and the stress in every bar with positive area. After those come the utilisation rows and the verdict row, when the allowables make them known. x is skipped when it is missing or not finite. The same table suits designs, where it shows the rounded section they wrote. So `SectionContent` now records the `operation`. The table appears for any non-check, titled "Verifica della sezione ottenuta". It also appears for a check with at least one dash, titled "Equilibrio della sezione". When the table is shown, the utilisation sentences would repeat it, so they are left out. The bold "Esito" line stays either way.

A whole table on the page needs room, so I narrow the figure's height clamp from 30–56 to 26–36 mm to keep one page per section. When allowables are missing, the existing paragraph about unjudged stresses is kept unchanged, and the table simply has no uc, uf or esito rows.

Other parts still need a look. `Verdict`, `Utilisation`, `roundToHundredths` and `analysis` on `SectionFigure` must exist where the figure is built. The STATE output should emit the verdict, so batch lines gain one STATE line.

The tests should pin down several things. The column check example shows "—" in the X, σf, J and H rows, contains "Equilibrio della sezione", and has an x row of 59.06 cm. Every design example contains "Verifica della sezione ottenuta", and non-designs do not. The STATE test should expect one more line per successful design, a `verdict` line reading "verificata".